The two server-side entry points, ssl_init_server and ssl_new_server, each build their TLS context by hand with the same steps: the TLS 1.2 floor, treating a missing close_notify as a plain end of stream, and loading the PEM certificate and key with the error queue cleared on failure. The copies are already drifting; the explanatory comment lives in only one of them, and a future tweak to one could easily miss the other. I want both entry points to share one definition of how a server context is prepared, with no change in behaviour for callers.

Today ssl_init_server and ssl_new_server both clear the OpenSSL error queue and return 0 if the certificate or key pointer is null. Otherwise they make a Connection, create a context from TLS_server_method, set the minimum protocol to TLS1_2_VERSION, set SSL_OP_IGNORE_UNEXPECTED_EOF, and load the certificate and key through UseCertificate and UseKey, clearing errors and returning 0 if either fails. After that they diverge. ssl_init_server makes an SSL on the socket and calls SSL_accept. ssl_new_server enables partial writes and moving write buffers and optionally loads a client CA file. The shared prefix is word for word the same apart from one comment and the SSL_CTX_set_mode call that ssl_new_server makes partway through it.

I plan to move that prefix into a helper in an anonymous namespace, NewServerConnection, that returns a shared_ptr to the Connection, or nullptr on any failure. Each entry point maps nullptr to its existing 0 return. Returning the half-built Connection fits better than a helper that returns only the SSL_CTX. Both callers already keep the context inside a Connection, and whatever frees it probably lives in Connection's destructor, so an early return keeps freeing the same way it does now. I should confirm that destructor handles a null ssl field, but the existing early returns already depend on that.

One ordering detail moves. ssl_new_server currently calls SSL_CTX_set_mode before loading the certificate and key; afterwards it will come after. Setting the mode does not depend on the loaded credentials, so this only shifts when the flags are set, not what they are. A bad certificate or key still clears errors and returns 0 before any mode or CA work happens. ERR_clear_error still runs first on every path, because it moves into the helper. The comment on SSL_OP_IGNORE_UNEXPECTED_EOF moves into the helper, so it now covers both paths.

Nothing outside these two functions needs to change, since neither signature moves. Tests should check that both entry points return 0 with an empty error queue for a null certificate, a null key, and malformed PEM. They should check that both refuse a peer offering only TLS below 1.2, and that a peer closing without close_notify reads as end of stream for connections from either path. For ssl_new_server, a test should still confirm that partial writes and the CA list work after the reordering.